When photos show a repeated pattern, such as a façade with a grid of identical windows, the coarse alignment of a pair can lock onto an offset one period away from the true one. The correlation scores the wrong match as highly as the right one, and everything downstream inherits the mistake. We now have feature matches between photos that can prove or refute an offset. The coarse pass should use them. When the features do not back the offset it found, it should look for a nearby alternative the features do prove and take that one instead.

Today AlignPairCoarse reads A's size, builds the search window with CoarseWindow, and runs the aligner's Search over it. It records the single best offset as the pair's one control point, along with the angle and score. If the overlap along the pair's direction is at or below kStartFinerOverlap, it flags the loop to start one level finer. Nothing checks that offset against anything except the correlation. On periodic content, shifting B by one window pitch gives a correlation as good as the true placement, so the coarse pass can settle a period off. Elsewhere (ring closure, join scoring, link confirmation, coincidence checks) the feature witness now proves or refutes links. The coarse pass is the natural place to stop the error before it spreads.

My plan is to leave AlignPairCoarse's search as it is and add a follow-up step, WitnessCoarseOffset, that CoarsePass calls after a successful coarse alignment, reusing the same aligner. It asks WitnessLink about the found offset at this level. If the verdict is Proven, nothing changes. If the tally has fewer features than kWitnessRefuteCount, the photos have too little to say and nothing changes either. I don't want sparse features overturning the correlation. Otherwise, meaning the features exist but don't prove the offset, it searches again on each side of the found offset along the pair's direction. For a Right pair that is along x, for a Below pair along y. The window stays the full width in the other direction, and each side stops kCoarseApart short of the found offset, so neither sub-search can simply return the same peak. Each candidate is witnessed, and the Proven one with the most agreeing features wins. If neither side is proven, the original offset stays. Replacing it with an unproven alternative would only trade one guess for another.

Each side search also skips ranges too narrow to hold an inner cell, that is, any range where nTo minus nFrom is less than 2. That mirrors the existing rule that a window with no inner cell leaves the offset unwritten. Another option is to fold the witness check into AlignPairCoarse itself. Keeping it separate means AlignPairCoarse's other callers keep their current behaviour, and the extra searches run only in the coarse pass, which holds both records.

To share code, I'll pull the window computation into a WindowOf helper that takes the lock and returns any lock error. I'll also pull the recording of the offset into a TakeCoarseOffset helper. That way a replacement offset updates the control point, angle and score, and re-evaluates the start-finer flag the same way the original did. One edge case is that a replacement can only set pbStartFiner, never clear it. If the first offset flagged a thin overlap and the proven one overlaps more, the flag stays set. Starting one level finer is conservative, so I accept that. WitnessCoarseOffset needs the const Search, and it needs m_pContext for WitnessLink. The header needs the new declaration, and this file needs to include FeatureWitness.h.

In CoarsePass, the lambda now returns AlignPairCoarse's error if there is one, and otherwise returns the witness step's result, so search errors from the extra searches still propagate.

Tests should cover these cases. With a synthetic periodic pair whose features prove only the true offset, a coarse pass that lands a period off gets corrected. A proven offset is left untouched. A pair with fewer features than the refute count keeps its correlation offset. When neither side search yields a proven candidate, the original offset and score survive. A corrected offset with a thin overlap still sets the start-finer flag.